Sorting the exam records keeps every other workstation waiting while the person at this one reads and answers the "sort the data?" question, because the shared drive is already locked by then. The question should come before the drive is locked, so the others are held only for the sort itself.

Today `ExamFormSession::Sort` takes `store_.Changing(true)` right after the long operation starts, and only then checks `DataFileRefusal`. It picks a `SortKey` by reference from `kExamsById` or `kExamsByDate` and passes it on. That key carries the confirmation `question`, which is probably asked deep inside the sort, with the exclusive hold already in place. A person who walks away from the dialog blocks every other workstation.

I'll move the refusal check and the question ahead of `Changing(true)`. I'll take the key by value so I can ask `key.question` myself with `kYesNo` and then clear it, which stops the sort from asking a second time. I only ask when `RecordCount() >= 2`, which I believe matches when the sort would ask. If the answer is anything but yes, I return before locking. A "No" leaves nothing held and nothing recorded.

In the store, `DriveBeingRebuilt` probably also has to ignore the rebuild mark while this store holds `kExclusiveHold`, since that mark is its own. The test should show a second workstation can take the lock from inside the `MsgBox` call, and that the question and the closing "終了。" message are each answered.